A record's time is currently the epoch's date and time read as local civil time, so it depends on the TZ setting. Loading the same NMEA track in different zones gives different time values, day numbers and printed times. Around daylight-saving changes a civil time can be skipped or repeated. The sentences give UTC, so the stored time should be true milliseconds since 1970 UTC. Day numbers and formatted times should come out the same in every zone.

Today the dater passes the sentence's date and time as civil fields to a cached mktime (m_cache.MakeTime, refreshed by DropOnZoneChange). DayNumber measures from a mktime of 1 January 1990 that also follows TZ. TimeText formats with localtime_r. These stay consistent with one another only while the zone does not change and the time is not near a daylight-saving shift. Under summer time in Europe/Berlin or New York the results drift. I'll make the stored time plain UTC arithmetic: the sys_days count times kMsPerDay plus the millisecond of the day. That way a :60 leap second runs on into the next minute. I'll use std::chrono civil-date maths rather than timegm or a mktime in UTC, since chrono ignores TZ and has no platform quirks. DayNumber splits into whole days plus fraction so only the fraction is rounded. Today() takes the UTC date as well.

The test helper needs the same change. LocalTime built expected values through mktime with tm_isdst of -1, which tied the tests to the zone. I'm replacing it with a chrono-based UtcTime and updating its callers. The day-number test should loop over several zones, add Europe/Berlin, and include a summer date, 2019-04-12 00:39:56, whose day number must match in every zone. The export test's expected strings should hold unchanged for UTC inputs.